When a run longer than the look-ahead ring is exchanged, the ring is left in whatever rotated position the running index gives. Every later long run then has to work with the ring split into two parts. The samples that come out are correct. The wanted result is that a long run leaves the ring stored oldest-first from its start, with the delayed output unchanged.

Today, in the longer-than-the-ring branch, exchangeSide gathers the ring's contents oldest-first into `leaving` in two copies. It then writes the run's last `length` samples back at a rotated offset `at`, which takes another two copies. exchange later sets `index` to `(index + n) % length`, and that lands exactly on `at`. So the layout is consistent, but it is rotated, and the next long run pays for the split again. If the run's tail is instead copied into the ring from position 0, it takes one copy. exchange then has to set `index` to 0 whenever `n > length`, and the index is set at the end of exchange, after both sides have run. I keep the `n > length` test matching the branch condition, so a run of exactly `length` still goes through the short path and its modulo arithmetic. I also skip the second gather copy when `index` is 0, because there is nothing wrapped to fetch.

The memmove of the run and the final copy of `leaving` stay as they are, so the output order is the same. Both rings get the same treatment, so left and right stay in step. A test should drive a sequence of mixed run lengths through this and compare against a plain delay line of `length` samples. The sequence should include runs of exactly `length` and `length + 1`, long runs that start at index 0 and at a non-zero index, and short runs that follow a long run.